The account card builds its LAN candidate URLs by gluing "http://", the address and the port together. An IPv6 address such as fe80::1 then gives a URL that cannot be parsed. The card should produce the same bracketed LAN URLs that the connection code already uses.

Today the connection header declares lanUrl(address, port), and its implementation puts an address in brackets when it contains a colon before it adds "http://" and the port. candidateUrlsFor in the card NAS entry code does not call it. It builds its own string, so an IPv6 LAN address comes out unbracketed and the port is lost in the colons. The fix is to have one shared helper, not to copy the bracket check into the card code. Reaching for the connection header from account code would pull in probe and rung machinery just to format a URL, so I'm moving lanUrl into its own small nas-level header and including it from both places.

This header keeps lanUrls, but its declaration of lanUrl goes away and the header picks up the include instead. The definition moves out of the connection source file. Existing callers of lanUrl should keep compiling through the include, though that still needs checking. A test should feed candidateUrlsFor an IPv4 address and an IPv6 address like fe80::1. It should check that the IPv6 one comes out as "http://[fe80::1]:7070" and parses as a QUrl with the right host and port, and that the IPv4 one is unchanged.